When a camera stays connected but stops sending usable frames, the preview just goes quiet forever. The same happens when it sends only truncated MJPEG frames. Callers cannot tell a stalled stream from a slow one. The stream should try once to recover. If that fails, it should report a stalled state, distinct from device-lost, through QueryFrame and GetCameraStatus.

Right now FrameStore has a single bool, `lost_`, set by `markLost()`. `takeNewest` returns KELM_CAMCTL_E_DEVICE_LOST when that flag is set. The capture loop marks the store lost only when `grab` fails or something in the loop throws. A timeout just loops, and every frame is published even if it is cut short. A silent or broken camera therefore leaves readers getting "no frame" indefinitely. I want the capture thread to track time since the last complete frame. It should restart the stream once, and if it is still silent afterwards, end with KELM_CAMCTL_E_STALLED. The store needs to carry why the stream ended, not just whether it did. So I'm replacing the bool with an int `ended_`, where 0 means running. `markEnded(reason)` sets it, `ended()` returns it, and `takeNewest` returns that reason directly.

I prefer storing the code over adding a second flag. A second flag would let both states be set at once, and callers would need an ordering rule. `reset()` has to clear the code back to 0. The API context's bool `lost` becomes an int the same way, and GetCameraStatus returns whichever reason is recorded. The tests must replace `markLost`/`lost()` with `markEnded` and `ended() == 0` after reset. They should also confirm that deliver passes the ended reason through unchanged.